The three screen themes each have their own colours on the title, pause, game-over and level-start pictures, but the text the game prints over them is always in one fixed set of font colours. On themes 1 and 2 the small, medium and big fonts, and the password/name box, clash with the backdrop. I want each non-default theme to get its own copies of those fonts and of the box in colours that suit it, with the same glyph shapes and positions. Theme 0 and any theme without its own copies should keep using the base ones.

Today `make_font_small`, `make_font_medium` and `make_font_big` each take only the `Assets` and read their colours from the single `[fonts]` palette section. The small font unpacks the gzipped PSF1 face, checks that it is 8 pixels high and paints cells from that palette. The medium and big fonts fill a `Style` from the `med*` and `big*` entries and pass it to `column_font`. Nothing lets a theme choose other colours, so all three themes print with the same palette.

The fix I have in mind keeps the glyphs as they are and changes only where the palette comes from. I'll add a theme argument to the three makers, defaulting to 0 in the header so existing callers keep building the base sheets. A small helper in an anonymous namespace will turn a theme into a section name: `fonts` for theme 0 and `fonts.themeN` otherwise. Every lookup then goes through that helper. I prefer this to letting each theme carry its own font files or cell sizes. The game only cuts sheets into cells, so the layout has to stay identical across themes, and drawing every theme from the same PSF and column sources with just a different palette guarantees that. For the same reason I'll note in the header comment that the glyphs are the same in every theme.

The generator's `main` already loops over themes to build the themed screens. Inside that loop, for `t > 0` only, it will add the suffixed members `fontsmall`, `fontmedium`, `fontbig` and `scrbrd`. Theme 0 keeps the unsuffixed files. `make_scoreboard` also needs a theme parameter with a default of 0, since the password box sits on the same backdrops. That body lives in the sprites file, and its palette source needs the same treatment there. Because the `[fonts.theme1]` and `[fonts.theme2]` sections have to exist in the palette configuration, I need to check what `a.p` does for a missing section. It probably throws, which would stop the build rather than quietly reuse theme 0 colours. That is what I want, but the sections must be present.

`render_headline` is the only user of the FreeType "headline" face here. The pause, game-over and level-start headlines are now spelt with the block glyphs in the sprites file, so I expect it has no callers left. I'll remove it along with its header declaration and drop "large styled headlines" from the file's opening comment. Before deleting it I'll grep to confirm, and I'll check whether `Face` and `style` are still used by `column_font`, which they likely are, so the FreeType include stays.

Edge cases are mostly on the loading side. A theme may ship only some of the four sheets, and a hand-edited scheme above 2, or a negative one, has none. In each case the game must fall back per sheet to the base file, not fail or leave a surface null. Switching back to theme 0 after a themed one must restore the base sheets.

The game-side test should pin this down per sheet. Give the archive themed files for only some themes, told apart by width. Then for each scheme, including 1 repeated and a return to 0, check the width of `font_small`, `font_large` and `font_medium` and of the password box. Each loaded font should still be magenta-keyed and not run-length encoded, since it is cut into cells.